The webhook test receiver still calls OpenSSL directly. It has its own HMAC-SHA256 with a hand-written hex loop and its own length check plus memory compare for the signature. Other code in the project does the same kind of hashing and comparing in its own way. I want this receiver to use the project's shared hashing and comparison helpers, and to follow the header types that now live in the base layer. It should also build cleanly now that results from response writes are meant to be checked. Deliveries and signature verdicts must not change.

Right now the receiver includes the OpenSSL crypto, EVP and HMAC headers. Signature() calls HMAC with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer, hex-encodes the bytes with a local table, and puts "sha256=" in front. When a secret is registered for the path, the handler computes that value and reads X-VEK-Signature from the request. It sets signature_ok only if the sizes match and CRYPTO_memcmp returns zero. The Delivery struct stores the request header as httpd::Header.

The project now has a shared crypto module in base. The user model is moving its SHA-256 token hashing and its private ConstantTimeEqual there, so keeping a second copy of HMAC and hex encoding in a test helper makes no sense. The comment on Signature says the value is "written apart from the code under test". That independence is the main reason to hesitate. The receiver checks what the dispatcher signs, and if both sides call the same helper, a bug in that helper would not be caught. I still think the shared helper is right here. It is a plain HMAC-SHA256 hex primitive that should have its own tests. The receiver still builds the "sha256=" prefix itself and does its own comparison. The other route would be to keep raw OpenSSL in the test alone, which is what I want to stop. I keep the comment because the format assembly is still separate, but the shared helper needs its own coverage against known vectors for that claim to hold.

The comparison moves to base::ConstantTimeEqual, which in the user model's old form also returns false on a size mismatch before comparing bytes. So an empty or missing header still gives false, as it does today. I need to make sure the shared version keeps that early size check. The argument order for HmacSha256Hex also matters: secret first, then body. If they are swapped, every signature check fails without any other sign of trouble.

The header and values types now sit in base and no longer in httpd, so Delivery's member becomes base::Header. The server and client tests are changing in the same way. ResponseWriter's Write and Flush now seem to return results that must be checked. Every handler branch here that writes a body ignores the result on purpose, since a peer that has gone away does not matter to a test fixture. The /status, /raw, /big, /sink, /stall, /slow-body and busy branches get explicit (void) casts, and so does the Flush in /slow-body. The behaviour of each route stays as it is.

For tests, the existing webhook tests that assert on signature_ok should keep passing, both for a correct signature and for a tampered one. I also want a direct check that Signature of a known body and secret gives the expected "sha256=" string, so the shared HMAC path is tied to a fixed vector and not only to itself. A delivery with no header for a path that has a secret should still report false.